The construction benchmark BM_Aufbau only measures lengths 5 to 7, so nothing shows how building scales once codes get longer. Please add a length-8 case, with the alphabet capped at '8' so it stays affordable, and list the cases from small to large.

BM_Aufbau is registered with three argument pairs, {6,'9'}, {7,'9'} and {5,'j'}, all on one line and reported in milliseconds. The first argument is probably the code length and the second the highest allowed sign, so '9' gives ten signs and 'j' twenty. I need a fourth, larger case, {8,'8'}. Capping the sign at '8' instead of '9' probably means nine signs instead of ten, which keeps the tree smaller than a full ten-sign length-8 build while still being clearly the heaviest case.

With four cases the one-line registration gets hard to read, so I am putting each Args call on its own line. I am also reordering the cases by rough size. Assuming repetition is allowed, the counts are about 10^6, then 20^5, then 10^7, then 9^8, so the order becomes {6,'9'}, {5,'j'}, {7,'9'}, {8,'8'}. The Unit call stays at milliseconds.

The body, including SetItemsProcessed and the "nodes" counter from MEMRATE, does not change. I still need to check that MEMRATE and any memory sizing handle length 8, and that a run of the new case finishes in reasonable time and memory. A check should confirm that all four cases run and report a plausible nodes count.